The check that the name-length note shows in the right place only works in one test file, and only at scale 1. The scaled-window test cannot ask whether the note lands over a field, a picture button or the link strip. It should be able to, so that placement bugs at other scales get caught.

Today noteFault lives privately in one test file and calls noteIn with its default scale. It returns a description of what is wrong: a note that shows when it should not or the other way round, a note over any of the 11 Fields, a note over the ClearButton or CopyButton boxes, or a note whose bottom is at 358 or below. noteIn already takes a scale and returns logical pixels. So the simplest fix is to move noteFault beside noteIn in the shared helpers, give it a scale parameter that defaults to 1 and pass that scale through. Copying the function into the scale test would leave two versions that could drift apart.

The declaration goes in the shared header with the default, and the old copy has to go so its callers resolve to the shared one. The scale test should type past 16 bytes so the 17th is refused and the note shows. It should then check that noteFault is empty at the test's scale, and that copying yields the name cut to its first 16 bytes.